When a covariance type is requested for a least-squares problem, the matrices that type is built from are only computed if the user also asked for them by name. Without that, the covariance cannot be formed. The matrices a requested covariance type needs should be evaluated automatically whenever the problem provides a way to compute them.

Today `requests_of` computes `q.crossProduct2` only when `flag == 1`, `r.wantCrossProduct` is nonzero and the type is a K2 type. The Hessian request probably follows the same pattern, driven by `wantHessian`, though that part still needs a look. So a caller who sets only `lsCovKind = 1` and leaves the named requests at zero gets no H and no K2, and the sandwich covariance has nothing to be formed from. I plan to keep the by-name requests as they are and OR in what the covariance type implies when `flag == 1` and `covType != 0`. The H types are everything except 3, 5 and 6. K1 and K2 swap roles between least-squares and general problems. Each extra request is guarded on the corresponding hook (`hessianFn` or `crossProductFn`) being present, so nothing is requested that has no slot to fill.

The test leaves `wantCrossProduct` and `wantHessian` at zero and sets `lsCovKind = 1`, then runs `znlpcma`. It checks that the stored covariance entry matches the direct formula for type 1 within a relative tolerance of 1e-10. That pins down that both H and K2 were actually evaluated, not merely requested.